The JSON that compare and apply print names parameters by their human captions, which scripts cannot use reliably. It also leaves out the values themselves. Scripts need parameters named by the same keys `list` uses. They need compare to report each parameter's reader and file values, and apply to report what each reader held before the write and what it read back after. People should still see captions in messages.

Today ReaderResult carries its parameters as a QStringList of captions. Json() puts those captions into "parameter" and "differing", and Message() quotes them too. That leaves scripts matching on display text. My plan is to store SettingsKey values instead. Message() will look up each key's caption through SettingOf, so people see the same text as before, and Json() will emit json_key, so scripts get stable names. This means ResultFor, DifferingParameters, ReaderApply's refused field, ApplyRefusedText and Confirmed all switch from strings to keys, and every caller has to follow.

For the values, I'll add a QJsonObject of extra keys that Json() merges in, instead of giving ReaderResult a field per command. Compare fills it with "values", and apply with "before" and "after". Confirmed records the read-back only when verify ran and the read-back reader is configurable. Otherwise "after" is null, and "before" is null for a reader that is not configurable. A key the file does not set gets a null "file" value. Tests should pin down the json_key names in "parameter" and "differing", the captions in messages, and these null cases.